When a settings file gives the phase-angle list two flags per entry, the angle item text comes out with NORMAL/COMMON mode labels after the values, as if it were a voltage list. Only voltage lists carry a mode. An angle list should always read as plain values, for example "0, 180, 270", whatever kind the file marks it as.

GetItemText builds both the angle item and the voltage item through the same ValueSetText template. For a list, it walks the entries with ValueAt(i, mode) and always appends ModeLabel(mode) after the formatted value. That is correct for m_valVolt. For m_valAngle it is wrong: a damaged or hand-made file can set m_nVariableKind to 1 and fill m_abUse2, and then the angle text picks up mode labels that mean nothing for an angle.

I could clear the mode inside the angle branch, or write a separate loop for angles. A boolean parameter on ValueSetText is simpler and keeps a single formatting path. The voltage call passes true and the angle call passes false. The list is still read through ValueAt, so the entries and their order stay the same for both kinds. The fixed and sweep cases never use a mode, so they are unaffected. I will also update the comment to say that only voltage lists are marked.

The test should set an angle list to kind 1 with an m_abUse2 flag, and expect plain comma-separated values that include that extra entry. The existing voltage tests should keep passing with their mode labels unchanged.